Some of the event dispatcher source does not follow the project's formatting style. A few statements run past the line-length limit: the live-dispatcher wake loop, the one-time clock listener setup, the synchronous branch in SendEvent, and the elapsed-time calculation in WaitForPasses. The event handler's trivial methods are written as one-liners, which the style does not allow. The code should be reformatted to match the style with no change in behaviour, so that format checks pass and later diffs stay clean.

The dispatcher logic itself is fine. The only problem is layout, in five places. In WakeLiveDispatchers, the for header carries the init, the condition and the step on one long line. In the constructor, the std::call_once call wraps its lambda, which installs WakeLiveDispatchers as the CMonotonicClock advance listener, on a single line. In SendEvent, the return in the same-thread or not-running branch picks between HandleEvent and handler->HandleEvent with a ternary that runs too long. In WaitForPasses, the elapsedMs assignment, built from the tv_sec and tv_nsec differences, is also too long. In the handler source, the empty or return-zero bodies sit on the same line as their signatures.

I will only wrap at natural break points and leave every token alone. The loop step moves to the next line, under the init. The lambda moves to its own continuation line. The ternary splits before the colon, with the alternatives lined up. The elapsedMs expression goes on the line after the equals sign. I could shorten these lines by restructuring instead, such as turning the ternary into an if/else or pulling the millisecond arithmetic into a helper. That would mean real code edits in a change that should be trivial to review, so I am not doing it. In the handler file, each short body gets its braces on their own lines, as the other functions there already do.

Behaviour must stay identical. The ternary's operands and order are kept, the arithmetic is not regrouped, and the lambda passed to call_once is unchanged. No new tests are needed. The existing dispatcher and handler tests should still pass, and running the formatter in check mode over these files should report nothing.